The setup program's message boxes and folder browser open without an owner window. On a desktop that places windows itself, such as Wayland, they can appear anywhere, not over the installer, and they are not kept above it. A short message box is also so narrow that the title bar truncates its caption to "Korvane通用…". The dialogs should belong to the installer's window and sit centred on the screen by their frame, the way system dialogs do. A message box should be wide enough to show its whole caption.

Today Show builds a plain QMessageBox with no parent. The comment over it says this is so it centres on the screen like the system's boxes. BrowseForFolder calls QFileDialog::getExistingDirectory with a null parent. Both dialogs are therefore unowned top-level windows. On X11 that may look acceptable. Under Wayland the client cannot position a window, so the compositor decides where an orphan goes, and nothing ties the dialog to the installer window. It can land behind it or in some unrelated spot. The caption problem comes from QMessageBox sizing itself only to its text and buttons. The title bar draws the caption in a bold face and also needs room for the icon and buttons, so a short message gets a clipped caption.

The fix has two parts. Each dialog gets an owner: the first visible top-level widget whose windowType is Qt::Window, which is the main form. That lets the display keep the dialog above the form, and lets Wayland open it there. Once there is a parent, though, Qt would centre the dialog over that parent rather than over the screen. The main form already solves screen centring by frame through its own CentreOnScreen and FrameExtent code. That code is moving into a shared ScreenCentring helper, and the form now holds one. I want the dialogs to reuse the same helper instead of copying the logic. A small template, Centred<Dialog>, derives from the dialog class, owns a ScreenCentring, and calls Shown() after the base showEvent, once the dialog has its final size. The static getExistingDirectory cannot be subclassed. So the folder browser becomes a constructed QFileDialog with Directory mode and ShowDirsOnly, run by exec(). It takes the first of selectedFiles() when the dialog is accepted and the list is not empty.

For the width, I measure the window title with a bold copy of the box's font, add a fixed allowance of 140 pixels for the title-bar controls, and put a spacer of that width into the box's QGridLayout on a new row spanning all columns. The layout is then at least that wide. If the layout is not a grid, I skip this and leave the box as it is, rather than force a size. The allowance is a guess at typical decorations. Real title-bar fonts differ, so the result is approximate.

Edge cases: when no top-level window is visible yet, such as an error during start-up, MainWindow returns nullptr. The dialog is then an orphan again and is still centred on the screen. Tool windows and popups are excluded by the windowType check. The result of BrowseForFolder goes through WindowsPath exactly as before, so callers see no difference.

Tests should check the following. A message box shown while the form is visible has the form as its parent. Its frame centre matches the centre of the screen's available geometry. Its width is at least the bold caption's advance plus the allowance. Cancelling the folder browser yields nullopt, and accepting it yields the selected directory.